Only some fatal signals raised inside the bridge's entry points are turned into a crash report and a normal return. A bus error or an arithmetic fault should be handled the same way: the host application stays alive, the call still returns its result, and exactly one crash report names the signal, e.g. "signal 7 (SIGBUS)" or "signal 8 (SIGFPE)".

The bridge already supports test fault hooks that fire at stages such as FaultStage::Entered and ExchangeDone, and existing tests check that a fault inside an entry point still gives the result reached so far plus a crash report. I need to look at which signals the handler actually installs for. If SIGBUS or SIGFPE is missing, the process dies with the default action instead of recovering. The fix is to add both signals to the same installation and recovery path, not to write a separate handler. The report's signal naming must also produce the "signal N (NAME)" text for each of them.

The test should cover both signals in one loop. Each pass clears the crash directory, sets a hook that raises the signal on Entered, and calls kv against a closed port with "S02=D1;", expecting rc 0. It then counts the reports, so it fails both when a report is missing and when duplicates appear. Raising the signal directly is more predictable than causing a real misaligned access or divide by zero. Because the hook changes within one test, I need to check that the fixture clears it afterwards.